When a book has no cover image of its own, the EPUB writer draws one as an SVG file. Many readers, and converters to other e-book formats, drop SVG covers or fail to show them. The result is a book with a blank or missing cover. The drawn cover should be a raster PNG image, with the title and author set in the program's own typeface. It should be named and declared as the cover image in the package document, like a supplied PNG cover, so every reader keeps it.

Right now `WriteEpub` branches on `info.Cover`. If a cover is given, it stores those bytes under `CoverImageName`. If not, it deflates the text of `DrawnCover`, an SVG of 600 by 800, as `cover.svg` and declares it `image/svg+xml`. I want `DrawnCover` to return a full `CoverImage` holding PNG bytes and the `image/png` type. Then the writer can pick one `cover` value up front and treat both cases the same way. The manifest item takes `cover.MediaType`, the archive stores `cover.Bytes` with `Packing::Stored` in both cases, since PNG is already compressed, and `CoverImageName` only needs to map jpg, png and gif. Another option is to keep the SVG and add a PNG beside it, but that means two covers and two code paths. Being a raster image is the whole point, so the SVG goes. The line layout (up to four title lines and the author line) is still worth having on its own, so it moves into `CoverLinesOf` where the renderer can use it.

The tests need a few changes. The cover test can no longer search the SVG for `>홍길동</text>`. It should check that `OEBPS/cover.png` is byte-for-byte what `DrawnCover(info.Title, info.Author)` returns. That only holds if drawing is deterministic, which I should confirm for the renderer. It should also check that the OPF has `href="cover.png" media-type="image/png" properties="cover-image"`. A given cover and a drawn one should now produce the same number of files, which replaces the check that no `cover.svg` appears.

The escaping test scans every file for control bytes. PNG data is full of them, so files ending in `.png` have to be skipped there. Without an author, the author line should simply be absent, so `CoverLinesOf` returns no author in that case.